Measuring how deep a statement compiles treats a table's CHECK constraint, whether written on a column or on the table, as part of any statement that stores a row in that table. Its depth gets added onto the INSERT or UPDATE. The server does not work that way: it compiles a check constraint as a trigger of the table, separately from the statement. As a result, statements can be reported as past the complexity limit, and blamed on the check, when they are not. Check constraints should be measured apart, as triggers are. Column defaults and domain checks should still count with the storing statement.

Today `TakeTableElement` records what a column or constraint contributes when a row is stored. For a column, it pushes the whole element text into the relation's `OnStore` if the element holds DEFAULT or CHECK. For a table constraint holding CHECK, it does the same under `StoredLabel::TableCheck`. Everything in `OnStore` stacks on the statement that names the table. So `a int default 0 check (...)` puts both the default and the check's expression onto every INSERT or UPDATE of that table. The existing tests "a check beside a deep loop" and "a check under deep loops" encode exactly that assumption by writing the check inline in CREATE TABLE.

The cause is a wrong model. The server turns a check constraint into a trigger on the table and compiles it when a row is stored, apart from the statement. A domain's check is different: it still belongs to the column's storage and does stack. So I want CREATE TABLE and ALTER TABLE ADD to file a CHECK as an entry in `definitions.Triggers`, with a change event on the table, labelled `StoredLabel::TableCheck(table)`, and its text running from the CHECK keyword on. The trigger path already measures triggers with their own reach, so I get the right behaviour without inventing anything new.

I could keep the check in `OnStore` with some flag. I could also drop it entirely, but then a check deep enough to fail on its own would never be measured. Making it a trigger needs `TakeTableElement`, and in turn `TakeTableChange`, to take the whole `TStoredDefinitions` instead of one `TStoredRelation`. A single element can now yield two labels, a default and a check, so the function answers a list. Callers of both functions still need a look.

There are edge cases. A column with both DEFAULT and CHECK must record only the text before CHECK as its default, or the check's depth leaks back onto the statement. A named constraint (CONSTRAINT name CHECK ...) should use its own name. An unnamed one needs a generated name that no existing trigger has, so it neither overwrites a user trigger nor another unnamed check on the same table. A plain column still yields nothing.

The tests move out of the shared table into their own test. The domain-check cases keep their point, but since CREATE TABLE no longer produces a stacking check, I place a domain-style check directly into `OnStore` of TDEF, as the catalogue would give it. That check is 100 parentheses deep. One case puts the update beside a deep loop and should stay within the limit with no `Through`. In the other, the insert sits under 200 nested loops, which should go past the limit through "stĺpec TDEF.A". A third case is a table tcheck whose check is 600 links deep, with an insert carrying an 800-link chain. It must stay within the limit and report nothing as `Through`, which pins down that the check no longer adds to the statement.